When two simulators are started with the same --link path, the second one silently repoints the link at its own port. Clients of the first lose their way to it, and the link can later be deleted while they still rely on it. A second simulator on a live link should refuse with a clear message and exit 1. It should leave the link alone. A link left by a simulator that was killed must not block the next one. Separately, a mistyped option to korvane-sim or `korvane sim` now buries the error under the full help text. It should be one line that names the option and says to try --help.

Today runInForeground calls a local makeLink. If readlink succeeds it unlinks the existing symlink and makes a new one at the simulator's device. It never asks whether another running simulator still serves that link. On exit, removeLink deletes the link only if it still points at this simulator's device. That stops one simulator from deleting another's link, but it does nothing to stop the takeover. So the second simulator wins silently, and the first one's clients are cut off.

Checking whether the old target device still exists, or recording a pid, would be fragile. A simulator killed with SIGKILL runs no cleanup, and its link and any marker stay behind. I want ownership that the kernel drops when the process dies: a lock held on a file beside the link, at the link path plus ".lock". Claiming means taking that lock first. If someone else holds it, the simulator reports "<link> belongs to another simulator" and exits 1 without touching the link or printing its port. If the lock is free, the link is stale and can be replaced. I move this into a small PortLink type in its own file, with claim, release and error, in place of the two helpers. runInForeground declares it after the simulator so it is destroyed first, and it calls release before simulator.stop(). That way the link and lock file go away before the device they point at. The error is printed as "program: message", so both entry points word it alike.

On the option error, korvane-sim's main prints the parse error followed by usageText. `korvane sim` goes through call.usageError, which probably also shows usage. Both should emit a single line built by a shared helper, commandLineErrorLine, taking the program name. runSim writes it to the console's error stream and returns kExitUsage. korvane-sim writes it to stderr and returns 2.

The new tests pin down several things. The second sim must exit 1, print nothing on stdout, and name the link in its message. The link must still point at the first simulator's port, and `korvane uuid --port` through the link must still answer "first-owner". After the first simulator is SIGKILLed, the link stays, and a new simulator must still claim it. When the korvane-sim binary is available that new simulator is korvane-sim itself, to prove the two programs share the same ownership. After a clean SIGTERM, both the link and the lock file must be gone, and another simulator must start on the path at once. For the option error, both `korvane sim --bogus` and `korvane-sim --bogus` must exit 2. Their stderr must be exactly one newline-terminated line that starts with the program name and a colon, mentions "--bogus" and "try --help", and their stdout must be empty.

Edge cases: the lock file after a kill is expected and harmless, since only a held lock refuses. A refused simulator must not create or remove anything itself. The test cleans up the link and lock file at the end, though a fatal assertion failing midway returns before that cleanup runs.

In the test file I note on ToolProcess that `program` exists for running the project's other programs, such as KORVANE_SIM_PATH. I include <utility> for the std::pair used to label the runs. I also add a pendant command line with "--first-repeat-ms 10" to the list that must be refused as a usage error. Whether the pendant parser already rejects that value still needs a look.